The command-line monthly sales report misjudges its own outcome and trips on ordinary input. A relative --salida can end up somewhere other than the folder the user ran it from. A missing or read-only folder is only noticed after the long calculation. An existing report with a fresh timestamp can be taken as newly written, and a report written with failures is called "not written". Repeated options, a zero or negative --linea, and an end date before the start pass without a word. Counts read "1 clientes". Users need to be able to trust the final message and the exit code.

Today Ejecuta builds a QFileInfo straight from the --salida text and asks it for absoluteFilePath only when the report runs. The start-up moves the process into the program's folder before that point, so a relative path resolves against the wrong place. I should resolve it against QDir::current() while the option is parsed, keep the absolute path in one string, and use that string everywhere after, including in the messages, so the user sees where the file actually goes. The suffix check stays as it is, but its message should quote the text the user typed.

The check for whether the report got written compares lastModified with the current time minus one second. That can misfire if timestamps are coarse or the clock is off, and it treats any run with errors as unwritten. I plan to record the file's identity before the run: whether it exists, its inode, and its full st_mtim. After the run I compare again. The report is probably replaced atomically by the writer, so a new write shows up as a new inode or a new time. I still need to confirm that in the writing code. I prefer ::stat over QFileInfo because I want the inode and nanosecond times. That ties the code to POSIX, which matches the sys/stat.h target. This gives three outcomes. If nothing changed, I report "no se escribió", and I add the failure count when there were errors. If the file changed but errors were logged, I say it was written but should be checked, and still return 1. If it is clean, I report success and return 0. The PeriodoRechazado return of 2 stays.

Before any work starts I want to fail fast on the output location. I reject a --salida that is a directory. For its parent folder, I check that it exists and is a folder, and then I actually create a QTemporaryFile there. Permission bits say nothing useful under root or on a read-only mount. The temporary file is removed when it goes out of scope. Its error string goes into the message.

Option handling needs tightening. QCommandLineParser quietly keeps the last value when an option repeats, so I loop over optionNames and refuse any option with more than one value. For --linea, a non-number or a value of zero or less gets an error that also says to leave --linea out to get all lines. If the final date comes before the initial one, the report can still run, but it comes out empty. A warning fits better there than an error, and the run continues.

For the wording I want one plural helper that takes a count with singular and plural forms. The report class's progress messages for months and clients should use it too, so "1 clientes" disappears everywhere. The QDateTime include is no longer needed.

Tests should cover these cases:
- a relative --salida run from a folder other than the program's
- a missing folder and a read-only folder, both failing before any calculation
- a directory given as --salida
- a repeated --desde
- --linea 0 and --linea -3
- reversed dates, which warn but still run
- an existing output left untouched, reported as not written
- a write with errors, returning 1 with the "revise el informe" message
- a clean run reporting "1 cliente" in the singular